Property names are supposed to ignore case, but the tests only check it with a short name or two. Name hashing is being reworked, so I want the test to prove that every ASCII letter matches either case, that digits and punctuation match exactly, that a change in the last character still counts, and that bytes beyond ASCII match only themselves.

The existing test defines a few names and checks that "pOrT" exists and "portx" does not. That never exercises most of the alphabet. It also never touches the special cases in FoldForHash. That function maps 'I', 'i' and every byte from 0x80 up to the same value, 0x80, and leaves the final decision to the name comparison. The fold is moving to a precomputed 256-entry table, and the hash from FNV-1a to djb2. So a wrong entry for a single letter would only show up as a failed lookup for names containing that letter. A test covering every letter catches that directly, which seems better than trusting the fold by inspection.

I'll define "AbCdEfGhIjKlMnOpQrStUvWxYz.0-_" with flags 0. I'll look it up with the case inverted and in all upper case, and both should exist. A variant whose final '_' becomes 'x' should not exist, which shows the comparison reads to the end of the name. For high bytes I'll define "caf\xc3\xa9" in UTF-8. "CAF\xc3\xa9" must be found: the ASCII letters fold and the high bytes are identical. "CAF\xc3\x89" must be absent. Those last bytes share a hash bucket, so only the comparison tells them apart, and that comparison probably depends on the locale the test runs in, which is worth a look.